After a scene is loaded, the instance count label in the open rollup can be stale. Loaded instance records reach the object without the label being written, so it stays at "Instances: 0" even when instances exist. The post-load fix-up should leave the label showing the true count.

Today MPPostLoadCB::proc resolves the saved source and surface handles and refreshes the source and surface lists in the open rollup. The existing test checks the two lists, and of the count only that it still reads "Instances: 0". That passes because there are no instances at all, not because the callback keeps the label current. Loading fills object->instances directly, with no label write, so the label probably keeps whatever it showed before. The callback is where the object is first in its final state after load, so it should write the count too, not just the lists. It has to write it after handles are resolved: records whose source slot no longer resolves are probably dropped then. In the test case, slot 1 points at the unknown handle 9999.

For the test I push four records into object->instances with source slots 0, 1, 2 and 2. I assert the label still reads "Instances: 0" before proc runs, which proves nothing else updated it. After proc it should read "Instances: 3": slot 1's record goes and the other three remain.